When collecting rules from a file, a line longer than the read buffer is read in full to find its end and then read a second time to be written out. That doubles the I/O on large lines. Worse, if a read fails partway through such a line, nothing of the line is written, and the bytes already read are thrown away. Unless `--new-only` is in effect, and a line has to be seen whole before it can be checked against rules already collected, a long line should be written out as it is read. On a failed read, its rule should end with the bytes read so far, and the output must remain valid JSON.

Today `collect_file_rules` handles a line that overflows its buffer in two passes through `read_at`. The first pass scans forward to the newline. The second reads the line again from its start and writes it through the `RuleWriter`. If a read fails in the first pass, the line is never written, which is why the existing test expects only `rule("", "r")` after the failure. The second pass is only needed when the whole line has to be known before writing, that is, when deduplicating for `--new-only`. Without deduplication, the first pass is wasted and the failure mode loses data for nothing.

I'll give `collect_file_rules` an optional pointer to the set of rules already seen. When it is null, the long line is written as it streams in. On a read error, the writer closes the line's string and object with what was read, and the function still returns false. When the set is given, the two-pass path stays, because the line has to be compared before anything is emitted. Any other callers of `collect_file_rules` probably need a look, so they can pass their set or null. The test helper `collect_with` gets a defaulted `seen` argument that it forwards.

The tests should pin down two things. First, in the streaming case, with the failure placed at `3 + (1 << 19)`, the output must be the `r` rule, a comma, and a rule of `(1 << 19) + 1` x's, and the result must not be whole. Second, the cut-between-reads test only exercises the two-pass path now if it passes a set, so it must supply one. It should still assert that the cut happened and that the output parses as JSON.